The source files have drifted away from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, trivial one-statement functions and empty constructor bodies are spread over several lines, and brace-list tables are laid out by hand in different ways from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot pass. I want the HTML page builder for shared downloads, and the other sources touched alongside it, brought into line with the formatter's output. Nothing may change in behaviour, and every generated page must stay byte-for-byte the same.

The page builder assembles its HTML by chaining QByteArrayLiteral pieces, raw string constants such as kTableHead and kCopyAll, and helpers like logoSvg, faviconLink and appendEscaped. The logic is fine. The problem is purely layout. In pageHead, pageTail and the error page head, line breaks fall at arbitrary points in the concatenation chains. Some raw-string literals sit on lines that exceed the limit. appendRow has one append call that is too long. The static tables in htmlEscape and shareHumanSize use a wrapping the formatter would not produce. _iconFor is a one-line body spread over four lines. The neighbouring sources show the same pattern: nowMs, uriComponent, the fakeVentra helper, empty constructor bodies written as two-line braces, template heads on their own line, and case labels whose return sits on the next line.

The cause is simple. The files do not match the formatter's output, so wrapping differs from site to site. The cure is to run clang-format with the project configuration over these files and accept its output. That way I don't hand-tune each site. A hand edit would just reintroduce drift on the next change. A formatter-driven pass also gives a reproducible baseline that a CI check can enforce. The configuration evidently allows short functions on a single line, writes empty blocks as "{ }", keeps template declarations on the same line as the function, puts short case bodies on the label line, and aligns brace-list elements in columns. Those are the shapes I expect throughout.

The delicate part is the raw strings. The formatter never splits the inside of R"~(...)~" literals, so over-long ones can only be moved onto their own continuation line, after the opening parenthesis of QByteArrayLiteral or after the = of a constant. That is still over the limit, but it is the best available. I must check that no literal content changes, whitespace included. The multi-line style block in buildErrorPage is the main risk: its embedded newlines are part of the emitted page, and only the code before the literal's opening may move. Adjacent string literals in kTableHead keep their order and concatenation. In appendRow, the chained .append(id) only moves to the next line, so the call sequence is identical.

The include order in the share controller test also changes. The coroutine header moves from between the QCoro and Qt includes down to the end of the block, and the stray blank line goes away. That matches an include-sorting rule. Coroutine machinery there comes in through QCoro anyway, so the order should not matter, but I still need to confirm the test builds. Aligned trailing comments in publicLink_data lose their extra padding. That changes only whitespace inside comments.

Beyond the files I touch, the formatter configuration itself probably needs a look to be sure it encodes exactly these choices. The rest of the tree may need the same pass so a format check doesn't fail on untouched files. I'll keep this to pure reformatting, with no renames or logic tweaks mixed in, so reviewers can trust that the result is whitespace-only.

For verification, the existing tests should pass unchanged. The strongest pin is on output: buildDownloadPage, buildErrorPage, htmlEscape and shareHumanSize must return exactly the same bytes for the same inputs as before. A golden comparison of a rendered download page, including more rows than kInlineRows so that the deferred JSON rows are covered, and of an error page with a language set, would catch any accidental edit inside a literal. Running the formatter in dry-run mode afterwards should report no changes.